When a game ends there is no way to see what happened. The Figures game gives no record of how many moves it took to build the square. The game should be able to report that on request and otherwise stay silent, matching the debug logging that other parts of the program gain.

Today TFgrs::DoOver clears FActive, drops the grab and deletes the timer without saying anything, so finishing a square leaves no trace. The other games and the panel are getting Qt logging categories that are off by default. The Figures board should follow the same pattern, using its own category "tolvane.figures". Its default threshold is QtWarningMsg, so the debug message appears only when QT_LOGGING_RULES turns "tolvane.figures.debug" on. Plain qDebug would print in every debug build. Sharing the panel's category from a common header would stop someone from turning on only the Figures output.

The one message goes at the top of DoOver, before any teardown, and reports FMoves. That matches the "solved in … moves" line the scramble game writes. I still need to check how FMoves is set when DoOver runs, so the number is the final count. A test should check two things. With the rule off, finishing a square prints nothing. With the rule on, exactly one line appears per finished square.